The update indicator is reached through a callback field stored in PlannerState. That couples a UI concern to shared state: print preview has to blank it out on its copy, and drawing code fires it as a side effect. Each component that signals progress should receive its own indicator, and PlannerState should no longer carry one.

At present CacheUpdater::indicate calls m_state.SetUpdateIndicator when it is set. The CacheUpdaterTest fixture records colours by assigning that field on its PlannerState in the constructor. I am removing the field from PlannerState. CacheUpdater then reads the callback from its own Hooks, through m_hooks.indicate. So the fixture has to hand its recorder to hooks.indicate, next to createLink and describeRequest, and stop writing to state. I am passing it through the existing Hooks struct rather than a constructor argument (the form CacheLoader now takes) because CacheUpdater already gets its collaborators that way. An unset hook still has to do nothing, and the null check in indicate covers that.

The colours list and whatever the tests assert on it can stay as they are. Only the route the colours take changes. The tests should still pin down the order of indicator colours seen during an update, now arriving through the hook. It is probably worth checking that no test elsewhere still sets state.SetUpdateIndicator.